The naming-template help in the options dialog lists only %Y, %M, %D and %xN. Saved files can also be named after their name and folder on the card (%O and %P), but the dialog never says so. Users cannot discover these fields, so the help should describe them and their fallback.

Today the help is one label, `templateHelp`, at DluRect(7, 35, 328, 43), so it ends at 78. A separator Line sits at y 82 and the "File scan options" label at 89. I will add one line to the same translatable string: "%O: name on the card, %P: its folder there (the numbered name when unknown)". It goes before the trailing "\n folder", which I keep exactly as it is, though what it is for is unclear. The fallback wording matters because a carved file often has no name from the file system.

I considered a separate label or a tooltip. Extending the one string keeps a single translation unit and the test's lookup by object name. I will write it as two adjacent literals so the lines stay readable.

One more row needs room. I will make the label 48 high, so it ends at 83, and move the separator to 84, which still leaves space above the label at 89. The dialog test that compares the exact help text must be updated to the new string.